The Postgres connection pool in PgStore serves waiting requests unfairly. When every connection is busy, a request that just arrived can take a returned connection ahead of one that has waited longer, so under load some requests can starve. Waiters should be served in arrival order, and opening new connections should not disturb that order.

Right now the pool has a single `returned_` condition variable and an `open_` count of connections in use or idle. A returned connection goes onto `idle_`, and any thread that wakes or happens to call `take` can grab it. Which thread that is is arbitrary, so a newcomer can repeatedly beat a long waiter. Connection opening probably happens inside `take` as well, so a slow open gets no clear ordering against the waiters either.

I'll give each waiter its own record holding a condition variable, a `served` flag and a slot for the connection, and keep pointers to these in a FIFO deque. `give` hands the connection straight to the front waiter instead of parking it in `idle_`. If the connection is nullptr or broken, its place is freed, and `offerPlace` gives that place to the front waiter with no connection, so the waiter opens one itself through `openConnection`. From then on `open_` also counts connections being opened. An `opening_` flag allows only one open at a time. A newcomer must also queue whenever others are already waiting. Tests should check FIFO order of service, that a failed open releases its place and hands it to the next waiter, and that `open_` never goes above `maxConnections_`.